The main window and the lab panel each copy the lesson's and the controls' state into their widgets by their own routes. The window reads Controls and Lesson directly, and the panel has its own frameShown and showSettings path. Each keeps private memory of whether a recording is playing or being recorded. Their rules for which controls take input while a replay runs can drift apart. What is wanted is one description of what every widget shows, computed by the core, and one refresh after every input that updates the window, the panel and the Lab menu together.

Today Form1::showControls reads controls_ directly. It sets check marks, shows or hides the elbow boxes, moves the wrist scroll bar without signals, and calls showExplanation and showPathCaption when the cached English text differs. It then calls showLessonState, which reads lesson_.status(). It uses shownPlaying_ and shownRecording_ to decide when to call setInputEnabled, and that function disables the boxes, the scroll bar, the command buttons and the menu bar's actions through lesson_.itemState. LabPanel does the same dance in frameShown and showSettings with its own copies of those two flags. It calls form_.showControls() as a side effect, because a scheme chosen there changes the servo boxes. So the enable/disable rule exists twice, and the two windows refresh each other in an ad-hoc order.

I'll have the core produce a View (core/lesson/View.h) through viewOf(lesson, panelOpen). Form1::showView and LabPanel::showView then only copy it into widgets. Inputs from either window end in form_.showControls(). That function calls a refresh callback the assembly installs with setRefresh, so the panel and Lab menu are updated too. If no refresh has been given, it falls back to showView(viewOf(lesson_, false)) for the window alone. A callback is better than having Form1 own the panel: Form1 knows nothing about LabPanel, so the assembly can wire them. The shown* booleans and setInputEnabled go away, because enabled state is now part of the view. The shownExplanation_ and shownPathCaption_ caches probably stay so the texts are not reset on every call. The helper displayText also goes; the CR LF conversion probably belongs in the core's view now, which I need to check. The drawing area's key signals collapse into one keyInput line.

Edge cases: the elbow boxes must compare against isHidden, not isVisible, while the window is hidden. Setters must stay signal-blocked so that showing the view never submits an input. Tests should check that viewOf marks controls disabled while a recording plays, and that the lab box indices line up with labMenuItems().